The version list and the undo button each read and parse the whole snapshot history log on every call, even when the log has not changed since the last read. A store with a long history pays this cost after every commit. Repeat reads of an unchanged log should be cheap. A log that changes on disk, including an in-place rewrite of the same size, must still be picked up.

Right now `FileSystem::readRegularFile` opens the file with `O_NOFOLLOW`, checks it with `fstat`, reads the bytes and throws the stat information away. A caller that wants to skip parsing an unchanged log has no cheap way to know whether the file is still the one it read. I want a stamp made of device, inode, size, and modification and change times in nanoseconds. A replacement by rename changes the inode, and an in-place write changes the times. The change time matters because a writer can set the modification time back. I will add a standalone `stamp(path)` that uses `lstat`, so it follows no symbolic link, the same as the read does. It returns nothing for a non-regular file. `readRegularFile` gets an optional `FileStamp*` filled from the same `fstat`, so the stamp describes exactly the bytes that were read, with no race between two stat calls.

Both paths share one `stampOf` helper. The log reader can then cache the stamp with the parsed entries, and it probably still needs wiring for that. A test should pin down that a same-size rewrite is reread, and that damaged and missing logs report as such. A benchmark should compare warm reads against a log touched between iterations.